Today a program using the embedded lexer definitions still has to work out, at run time, what each rule's pattern tells: its literal prefix, the bytes a match can begin with, word lists and the like. Some patterns are even compiled a second time just to learn their first bytes. We want the build to store these facts for every rule of the embedded definitions, so programs read them back instead. Reading them must give exactly what reading the pattern gives, and damaged or mismatched stored data must be rejected.

Right now `pattern_rule` takes only the pattern, the config and the actions. `Rule::FactsSlot::read` computes the facts lazily from the pattern text. `State::make_dispatch` then works out where each rule can begin. It uses `first_bytes_of` on the text, falls back to a Sequence's first bytes, and otherwise calls `pattern->start_bytes()`, which compiles the pattern again. It also checks `begins_at_line_starts` and `starts_at_line_starts`. That work is repeated in every process, even though the embedded definitions never change. I'll move the start bytes and the at-line-starts flag into `Rule::Facts`, so `make_dispatch` only reads them. Then I'll give `pattern_rule` an optional stored blob that `FactsSlot::read` decodes instead.

I need serializers for Facts and Sequence, plus per-definition helpers that follow the compact form's rule order. I'll also add a `from_compact` overload that takes the stored facts. The bitsets are written as they lie in memory, so the format only holds for the machine that wrote it, and I'll say so in the comments. A rule's stored facts are read lazily, when the rule is first needed. So malformed or truncated data, at any cut point, whether in the rule list or inside one rule's facts, must throw "Damaged compact lexer definition". An empty blob must fall back to reading the patterns. For tests, I'll compare each definition's description, with the facts hex-dumped, from the compact form plus stored facts against the XML. I'll also check cut blobs, and blobs given to the wrong definition.